Today the obd command opens the adapter and waits for the car before it checks whether any receiving program is running. A drive nobody watches still touches the car, and the programs see nothing while the adapter starts. The programs should be found first, then told how the adapter start-up goes, including when it fails. A drive that is only recorded should still run when no program is present.

In streamToPrograms the fanout connects to the targets. If there are targets and none connects, the command prints "not running" and returns ExitNotRunning. Only after that does it pick the feed, which is the publisher when publishing and otherwise the fanout. The obd command, though, starts the drive before it ever gets here. So adapter errors reach only stderr, never the feed, and the programs are checked too late. I will add an optional prepare hook on Streaming, plus a runWithoutPrograms flag that skips the not-running exit. The hook runs once the feed is chosen and before the start instant is taken. If it returns an exit status, I have to close down cleanly: finish the fanout with a one-second bound so a stuck program cannot hang us, finish the publisher if there is one, clear the status line, and return that status with no summary.

I prefer a hook over leaving the start in obd, because obd cannot reach the feed before the stream exists. Tests should pin down three cases. First, with targets set, no program running, and runWithoutPrograms unset, prepare is never called and the command returns ExitNotRunning. Second, with runWithoutPrograms set, prepare runs and streaming goes ahead. Third, when prepare fails, its status is returned and the programs receive a stopped status.